Fresh settings currently fit video pictures to the device screen with the "full" zoom, which stretches pictures whose shape differs from the screen. New installs should default to letterboxing (bands) for every video format. A zoom the user has already stored for a format must be kept. This matters because distorted pictures are the first thing a new user sees, while people with existing installs should not have their chosen settings overwritten at start-up.

Right now the expected defaults that the tests build, in DefaultThenOk, write paraZoom as the literal "full". That means each video format's shipped default stretches the picture to fill the screen. I want the default to be letterbox. I'll use zoom::kLetterbox and zoom::kFull from the zoom constants, reached through JobRecord.h, instead of bare strings, so the tests can't drift from the spelling the code uses. The shipped format data and whatever start-up code fills in missing sections probably need the same change, and I still need to check where that default comes from.

The existing test StartUpWritesMissingSectionsOnlyAndLeavesTheRestAlone already covers the rule that PrepareDataFolder only writes missing sections. A stored choice could still be lost if the new default were pushed over existing values, so I want a test for exactly that. It writes a settings file containing only formatInfo602 with paraZoom=full and then runs PrepareDataFolder against the source data folder. It checks that 602 still reads kFull. Then it walks kAllCodes, skips 602 and any format section without a paraZoom key (those are probably audio-only formats), and expects kLetterbox for each of the rest.

A loop that skips formats without the key would pass vacuously if nothing had paraZoom. To guard against that, the test counts the video formats it checked and requires at least 30. That bound is a rough floor, not an exact count, so adding formats later won't break it.